The custom Tab/Shift+Tab handling in the tab-view dialog duplicates, almost line for line, the keyboard-order walk in the IPTC edit view. Both should share one walk, so that how focus moves, wraps and skips controls stays consistent and is fixed in one place.

Right now CTabViewDialog::focusNextPrevChild builds its order from tabs_, the current page's FocusOrder() and the four buttons. It then finds where focusWidget() sits, matching the widget itself or an ancestor of it. From there it steps forward or back, wrapping modulo the count, and picks the first candidate that is enabled, visible to the dialog and has Qt::TabFocus. IPTCEditViewDialog does the same thing, with a few differences: it bails out on an empty order, it takes the focused widget from QApplication::focusWidget(), and when it is embedded, stepping past either end hands off to QWidget::focusNextPrevChild instead of wrapping. I'm pulling the walk into one shared helper, NextInKeyboardOrder. It takes the order, the focused widget, the direction, the widget to test visibility against, and a choice between wrapping and leaving at the ends. It returns the target or nullptr, so each caller still does its own setFocus with the right reason.

The dialog has no parent form to hand off to, so it asks for wrapping. When nothing in the order can take focus, it returns false as before. One edge case: the IPTC code bailed out early on an empty order, but this dialog's order is never empty because tabs_ and the buttons are always there. A test should pin down that Tab moves from okButton_ back to tabs_, that Shift+Tab moves from tabs_ to okButton_, and that disabled or hidden page controls are skipped.